Thermal label printers need symbols whose digits are drawn without anti-aliasing, in the line and background colours only. At present every exported picture smooths its digits, and JPEG output in particular always carries intermediate shades. Users need a bilevel output choice that is honoured by JPEG as well as PNG and BMP.

At present, encodePicture sends JPEG through renderSymbolImage, which codes full colour. PNG and BMP go through renderSymbolPalettePicture. The new bilevel setting on request.output has effect only in the palette renderer, because that is where the IndexedSurface is told not to smooth its text. So a bilevel JPEG would still come out with smoothed digits. I could teach renderSymbolImage to draw without smoothing as well. It is simpler to send a bilevel JPEG through the palette renderer, since that path already produces exactly two colours.

The JPEG writer probably wants a true-colour image, not Format_Indexed8. So when the format is JPEG and the picture comes back indexed, I convert it to RGB32. The null check has to keep working after the conversion, and converting a null image should give a null image. The command path that renders for copy or print needs the same routing and conversion. A test should check that a bilevel JPEG decodes to only the line and background colours, allowing for JPEG's lossy compression. It should also check that a non-bilevel JPEG is unchanged.